The gate-module tests create the Stereo Branch, Envelope Gate, Legacy FX Gate and Legacy Global Sleep modules by spelling out their full module IDs as wide-string literals, such as "Vesk Orvane2Daxel Stereo Branch". The same strings are repeated across other tests, benches and rigs. If a module's registered ID is renamed or mistyped, the tests fail only at run time, and the fix has to be found by hand in every copy. I want every test to refer to each module's ID from the module's own single definition. That way a rename cannot leave a test quietly out of step.

Right now each test in this file calls make with a literal wide string naming the module. Four different IDs are used: the Stereo Branch one three times, and the Envelope Gate, Legacy FX Gate and Legacy Global Sleep ones once each. Nothing ties these strings to the ID the module registers under. A difference only shows up when the host lookup fails, probably because make returns nothing or throws. The same IDs are also written out in the latency test, the Modern FX rig and bench, the micro-filter rig and bench, the output and preset-transition tests, and the analog bank bench.

The cause is simple. There is no shared, compile-time name for each ID, so every caller keeps its own copy. The modules already have pin headers under modules/voice and modules/fx. Each header is the natural single home for a kModuleId constant, for example ov25::DaxelStereoBranchPins::kModuleId, ov25::DaxelEnvelopeGatePins::kModuleId, ov25::DaxelLegacyFxGatePins::kModuleId and ov25::DaxelLegacyGlobalSleepPins::kModuleId. The module registration should probably read from the same constant, but I still need to check that. If registration keeps its own literal, the problem has only moved.

I could instead gather the strings into one test-side header, much like the existing kModernFxId in the Modern FX rig or kMicroFiltersId and its neighbours in the micro-filter rig. That removes duplication inside the tests, but it still runs separately from the module. Keeping the ID in the pins header means tests, benches and module code all read one definition. It also lets me delete those local test-side constants. Any remaining users of kModernFxId or kMicroFiltersId must be moved to the new names, or the build breaks. That is acceptable, because a build failure is exactly the loud failure I want.

Each file needs the matching pins header included before ModuleHost.h, and every literal swapped for the constant. The constant's type has to work with make here, with bundle().createAudio, and with the Row struct in the latency test. Whatever type that field has now, the wide-string constants must convert to it. I should check that kModuleId is a wide string (wchar_t-based) and not a narrow one. The ID text must stay exactly the same as today's literal, or lookups that work now will stop working.

The tests themselves need no new assertions. All existing checks stay as they are: pair copying at mode 0.5, pan scaling, sleep on a static pair, the closed envelope gate holding one volt, the legacy FX gate cleaning samples, and the global sleep closing. Their passing again shows that each constant resolves to a module the host can create. The latency test's count of tested rows also confirms that all six IDs resolve.